The foundation tests have several copies of the same helper that turns a TString into its raw 8-bit bytes as a std::string. One is in the shared foundation test header. Another is a private copy in the material test. The word "Bytes" also names an unrelated file-reading helper in the sample sheet test. These copies are written slightly differently, one using Len and one using Length(), and the shared name hides which kind of bytes is meant. There should be one helper for a string's own bytes, shared by the stream tests and the foundation tests. All string tests should use it, and test behaviour should stay the same.

Today the TString test file brings in `foundationtest::Bytes` and wraps many of its expectations in it. Examples are the Cyrillic round trip against iconv, the question marks for unmappable or truncated input, self-append across growth, the printf comparisons for integers and reals, the locale checks, and the degree-angle text. The helper builds a std::string from `PChar()` and `Len`. The material test has its own `Bytes` in an anonymous namespace that uses `Length()` instead. The sample sheet test has yet another `Bytes` that reads a whole file. So one name means two different things, and the same job is written three times in slightly different ways.

The stream test utilities already have `streamtest::Text`, and the foundation header already includes StreamTestUtil.h. That makes `Text` the natural single helper. I am choosing it over keeping `foundationtest::Bytes` and deleting the other copies. Keeping `Bytes` would still leave a string-bytes helper with the same name as the file-bytes idea. With `Text` for strings, "bytes" can mean a file's contents, and the stream and foundation tests share one definition. I still need to check that `Text` returns exactly `PChar()` over the string's length and does not stop at the first NUL or convert to UTF-8. The expectations compare against raw Windows-1251 bytes, such as the Cyrillic hello and the 0xB0 degree sign, so any re-encoding would break every check.

In this file the change is mechanical. I replace the using-declaration with `using streamtest::Text` and swap each call. A few multi-line string concatenations get reindented because the call name is one character shorter. The `SCOPED_TRACE` and `<<` diagnostics keep working as long as `Text` returns a std::string. The assertions that do not go through the helper stay as they are, such as `TString::fromUTF8` returning 2 for the tail, `Len` being 255 for 1e300, and `toReal` on "1,25".

One edge case matters more than the others. The truncated-input test builds a buffer where a continuation byte sits after the terminator and expects "a?". The result depends on the string's stored length, not on scanning for a NUL, so `Text` must take the length the same way the old helper did. For ordinary TStrings `Len` and `Length()` should agree. The material test used `Length()` and the foundation header used `Len`, so I should confirm `Text` uses one of them consistently.

Other files need the same treatment. In the foundation header, `Bytes` goes away and `Cp` is defined through `streamtest::Text`. The comment should say where a string's own bytes now come from. The material test drops its private copy and includes StreamTestUtil.h. The dictionary tests move from `foundationtest::Bytes` to `Text` and keep `Cp`. The sample sheet test's file helper can be dropped too, once its reopen-and-compare logic moves into a shared sample helper. After that, no `Bytes` that means a string's bytes should remain anywhere.

No new test is needed, because this is a rename of the helper inside existing checks. The existing expectations are what pin the behaviour down, and they must keep passing unchanged. That covers the exact cp1251 bytes in both directions, self-insertion results, zero-padded and locale-independent number texts, and the 10°6' angle rendering.